When the splash opens, it should first show exactly what lay beneath it on screen, and only then reveal its picture. Today it shows a picture of some other part of the screen. The existing test cannot notice this because the desktop behind it is one plain colour.

The version line has a second problem. Its text is taller than its box, so the dots on the baseline are cut off.

I want the splash to match its surroundings seamlessly before the reveal. I want the full version text, "Vers. 0.0.0.0" for an unversioned file, readable in its label. And I want tests that actually catch both problems.

Right now `ShowSplash` grabs the screen at `BoundsRect()` and loads that picture into `rgnForm`. It does this before it calls `ShowModal`. But the form is only centred as it shows, so at capture time its bounds are still wherever it was designed or created. The captured picture therefore comes from the wrong place, and the splash opens onto a patch of screen that does not line up with what is really behind it. The fix is to take the capture once the form has its final position, just before it appears. Overriding `DoShow`, doing the capture there, and then calling `TForm::DoShow()` fits that timing. I prefer this to computing the centred position by hand inside `ShowSplash`, because that would duplicate whatever the centring logic does and could drift from it.

The current test missed this for two reasons. It compares one middle pixel against `Desktop()`, and the desktop is a single colour, so any offset capture still matches. To make an offset visible, the test needs a backdrop whose colour changes from place to place. I'll add a borderless form that covers `Screen->DesktopRect()` and paints 16×16 cells. Each cell's colour is a function of its screen column and row, written as a free function, `CellColour`. That lets the test work out which colour should lie under any point of the splash through `ClientToScreen`, with no need to read the backdrop back.

The backdrop paints each cell using its own `ClientToScreen` coordinates. So even if the backdrop does not start exactly at the screen origin, the expected colour stays consistent with what is painted. I'll sample the middle and a point near each corner, not just one point. An offset smaller than a cell could slip past a single sample. A capture that is shifted or wrongly sized shows up more surely at the corners. The colour components wrap with `& 0xFF`, but nearby cells still differ, and that is all the test needs.

The version label is placed with a height of 13 pixels and `SetAutoSize(false)`, yet its font is 13-point bold Arial. A line of that font is taller than 13 pixels, so the box cuts off the bottom of the text, including the dots. Switching the label to auto-size, after the font and caption are set, lets it fit its text. It should also keep fitting when `ShowSplash` replaces the caption with the real version.

For the tests, the existing case should check the caption exactly, as "Vers. 0.0.0.0" for a file with no version, and not just the "Vers. " prefix. That way a garbled or truncated format also fails. A new test will show the splash briefly, measure the caption on a bitmap canvas using the label's font, and require the label's `Height()` and `Width()` to be at least the text's height and width.

Shaped windows on the X11 side are changing alongside this, so the desktop can show through outside the splash's region. That is related work, and I should check that reading the splash's pixels at the corner sample points still returns the splash's own content.